The XML reader's root handling is hard to follow. The check that makes the preview accept only the library file it asked for packs three conditions into one long test. The end-of-root check nests two ternaries and narrows the file type to a char. I want both rewritten so the rule is plain to read. Behaviour must stay the same: the same files accepted and refused, with the same messages.

In `start_root`, insert mode refuses the root in three cases. One is a project root. Another is a `file_type` that is neither `file_symbol` nor `file_footprint`. The last is a name that differs from `root_word(char(file_type))`. `root_word` returns the footprint word for any type that is not a symbol, so the guard against other types has to sit beside it. If the helper takes the `quint8` type and returns an empty string for anything but symbol or footprint, one comparison does it all. A real element name never equals the empty string. A project root name also differs from both library words, so the project case drops out too. I would rather write that than keep a helper whose fallback hides the rule. The helper should return a `QString` so the comparison needs no `QLatin1String`.

In `end_root`, the nested ternary reduces to one flag: the file is a project only when not in insert mode and `file_type` is `file_project`. A project needs `document_count` above zero; anything else needs `component_read`. The old missing-word choice tested `file_project` even in insert mode. `start_root` has already refused that case, so keying it off the same flag gives the same text. I will drop the `char kind` copy and cast only where `change_file_type` takes a char. Tests should pin down that a preview refuses a project file and a library of the other kind. They should also check that the "holds no document/symbol/footprint" messages are unchanged.